When a rename succeeds but the check afterwards cannot confirm it (the directory reading lags behind a cache, or the reading itself fails), the user can be told it failed. It should be reported as renamed, with a note about what could not be confirmed.

RenameResult carries strandedName and strandedFolder for a person to read, but it has nothing that says a rename went through while its confirmation did not. renameEntry's contract says that on POSIX it reads the directory back after renames until one shows that the file system keeps the spelling asked for. If that reading lags or fails, the only outcomes available are success or failure. A rename the system really made can then come back as failed. That is wrong, and a user might retry or undo a change that already happened.

I am adding a notice string to RenameResult, empty by default like strandedFolder, so existing aggregate initialisers keep working. I am also stating in renameEntry's comment that an unconfirmable reading never turns a made rename into a failure. I did not add a new status value, because one would ripple through every caller's switch, and the rename did succeed. The implementation of renameEntry still needs changing, and so do the front ends that show results, so they print the notice. Tests should simulate a read-back that fails and one that shows a stale name, and check that the result is renamed with a non-empty notice.